After the lesson editor saves, the main window's lesson list stays as it was, and the newly written library does not appear. The list should hold only the titles the editor just saved, with the last one selected and its first character on display, so users can keep learning from what they edited.

The learning area fills Com_ziku only at start, through FillLessonList, which lists every lesson in the state and then selects the default. Nothing reacts when Di_ziku writes the library. So I want a rebuild on the learning area that takes the saved titles, clears the combo, adds just those titles, and selects the last one through SelectLesson, so that zi_xs shows that lesson's first character. I don't reuse FillLessonList for this, because it lists the whole state and then picks the lesson the settings name, and that is the wrong pick after a save. An empty title list has to leave the combo empty and skip the select, since there is no last index to choose.

The editor's lessonsSaved signal gets forwarded through a MainFrame hook that formmain connects to the learning area. The test in this file should store a lesson "数字" with text "一二三" at index 1 and rebuild the list with two titles. It should then check that the combo holds exactly two entries, that "数字" is current, and that the label shows "一".